The ELF reader takes any file of 52 bytes or more as a valid header. A file of zeros, a 64-bit object, a big-endian file, an x86 object or a linked executable goes on into section parsing and fails later with a confusing message, or with none. Such files should be refused at once, with a message that names what is wrong and the value found. Separately, loading fails with "Failed to open file" when the object is read-only, even though the reader never writes to it. Read-only objects should load normally.

Right now read_header checks only that the file holds at least sizeof(Elf32_Ehdr) bytes, then reinterprets the first bytes as an Elf32_Ehdr. It does not check the magic, class, data encoding, machine or type. It also does not check e_shentsize against sizeof(Elf32_Shdr), and that matters because the section-header reader probably indexes entries as if each were that size. There is a second problem: load_riscv32i_elf opens the file with "rb+". That mode asks for write access, so a file with only owner_read permission cannot be opened. Since we only read, "rb" is the correct mode.

I'll add a check_header helper that returns an optional message, and read_header will turn that message into std::unexpected. The checks run in a fixed order: magic first, then class, data, machine, type, zero sections, and entry size. Magic has to come first so that arbitrary bytes get the "not an ELF file" message rather than a complaint about class. Each message for class, data, machine, type and entry size states the value found and the value expected, for example "its class is 2, not 1". Keeping all of this in the header reader means the later offset checks can rely on these values. The "no sections" check goes before the e_shentsize check. The check for a short file stays as it is, so a 51-byte input still reports "Error Reading Header". The comment at the top of the header file should now list what the header must declare.

For tests, 52 zero bytes must fail with the full magic message, which is the case that once got through as an empty image. A copy of the assembled program with mode owner_read must load. In the table of broken copies, I'll add one row per field: the magic byte, ELFCLASS64, ELFDATA2MSB, EM_386, ET_EXEC, e_shentsize 64, and e_shnum 0. Each row should match its message, so the table pins the text of each message.